The load-test connector's publishing code is more spread out than it needs to be. A free-standing `publish` helper sits between the handler and the connector, and the publisher thread builds the event in two near-identical branches: one for a single "Item" and one for a "Bulk" event carrying items. This is part of a wider tidy-up of the test support code. The wanted outcome is the same events, published the same way with the same result codes, in code that is shorter and easier to follow.

Today the publisher thread branches on `bulk`. Each branch constructs a `BusinessObject` ("Bulk" with Id "B1", or "Item" with Id "E") and sets verb "Create". The bulk branch also attaches `kBulkItems` child "Item" objects, with Ids "I0", "I1" and so on, under "Items". Both branches then call `publish`, which fetches `ConnectorBase::getSubscriptionHandler()` and returns `gotApplEvent(event)`, or -100 when there is no handler. `publish` has no other caller that I rely on, though I should check the file before deleting it. Since it is used from only one place, I will inline it into the lambda rather than keep it as a free function, so the publishing step sits next to the event it sends.

To merge the branches, the type and Id become conditionals on `bulk`, and the item loop is guarded by `bulk && k < kBulkItems`, so the single-item path adds no children. The child Id string is now a temporary, and its `c_str()` is passed straight to `setAttrValue`. That is fine only if `setAttrValue` copies the value during the call; the old code kept a named string alive for the same call, so it relied on the same thing. The -100 default and the thread-plus-join shape stay the same. Tests should pin down that bulk mode still delivers one "Bulk" event with `kBulkItems` items, that the other mode delivers a single childless "Item", and that -100 comes back when no subscription handler is set.